A set that falls into the watched state stays watched until the end of the round. That happens even when its members later regain at least two keys on each hand it counts. Every later move by any of its members still re-examines it, which wastes time in long rounds. Such sets should go back to being paired normally and stop being looked at by their members' moves.

Right now Settle appends a Watched entry and pushes its index onto watchedBy_ for each member, and nothing ever removes either. Take updates Users for the touched watched sets, but the set is never reconsidered for pairing. So a set that was only briefly short of keys keeps costing work on every move of its members. To let a set be paired again I have to find it from the entry, so Watched needs to carry its set index. When a touched set goes from not pairable to pairable (left at least 2, and right at least 2 if BothHands), I try FindPair per counted hand. If any hand fails, I restore the old Pairs, because a pair already found for the other hand would otherwise sit in lists it doesn't belong to.

On success I mark the entry with Count 0 so it contributes nothing wherever it is still listed. I erase such indices only from the lists of changed_ members, which is cheap. Erasing from watchedSets_ directly would shift indices, so I count the retired entries in unwatched_ instead. Once they exceed 4096 and half of the entries, I compact the vector and rebuild watchedBy_ from the members of each set. Tests should cover a set that gets re-paired, a one-hand set, a partial FindPair failure that leaves the pairs untouched, and correct indices after compaction.